The loop that issues one batch row to cards has grown hard to follow. Waiting for a card, judging the card that was laid, and writing to it are all packed into one long chain of branches inside that loop. I want the handling of a single laid card to stand apart from the asking-again loop, so each part can be read and checked on its own. What an operator sees and what the audit records must not change: same messages, same audit outcomes, same points where the batch stops.

Today `issue_row` waits for a card and reads `r.reader.uid`. It then works out a `found` value with a chained ternary. If a specific card is expected and this is a different one, or if nothing is expected and the uid already holds a code in this batch, the card is `refused` without being read. Otherwise `look_at` reads block 4 and fills `why`. A long if/else chain follows that prints a message, sometimes records to the audit, and may call `write_card`. Two of its branches leave the whole function with `false` when the audit cannot be written. The rest set a local `done` that the tail of the loop acts on. These early returns, mixed in with the `done` bookkeeping, are what make the loop hard to read.

I'll lift the judging of one laid card into its own function, `take_card`, which returns a `step`. The two audit failures become `step::stop`, and the caller already turns that into `return false`, so stopping behaves as before. The card that may hold the code, `expected`, is state that outlives one card: it is cleared once that card is seen again without the code. So it goes in by pointer, and the clearing stays in the same place. The caller may still want to know what the card was found to be, so `f` also comes back through a pointer. The caller seeds it with `found::refused` so it is never left unset. I considered returning a struct of step and found, but two out-parameters keep the caller's loop almost untouched.

The order of checks stays the same, now written as early returns. First the wrong card: the lift-and-lay message, and it is not written. Then refused with an empty `why`, meaning it was already written in this batch. Then unreadable. Then holds the row, which records `written` or stops. Last is the seen-again case, which says the card does not hold the code, records `not_written`, clears `expected`, and then falls through. The one spot to look at closely is the final step. Before, anything that reached the last branch and was not `refused` went to `write_card`. Now only `found::writable` goes to `write_card`, and anything else prints the refused message with `why`. That is the same only if `found` has no other values. I still need to check the enum before relying on it. I'm fairly sure those are the only four, since `look_at` would give nothing else.

One detail to keep: in the wrong-card case `f` is set to `refused` with an empty `why`. That would also match the already-written test, but the wrong-card check comes first in both versions, so the already-written message never appears for a wrong card. Also, the `uid` that `take_card` reads is the same `r.reader.uid` the caller read just before. Nothing happens in between, so the two agree.

Tests should cover each path and check the exact message and audit effect. A wrong card gives not_written and leaves `expected` as it was. A card already written gives the batch message. An unreadable card is asked for again. A card holding the row is recorded as written, or stops the batch when recording fails. The expected card seen again without the code records `not_written`, clears `expected`, and then goes on to write or refuse. A plain writable card reaches `write_card`.